The plotters read the engine's analysis state from the current thread. That state means the scan's thorns and jumps on a take picture, and the thresholds on the trend picture. Because of this, a session has to stay on the thread that started it, and two sessions on one thread would share one engine state. We want each session's control to own its engine state. Sessions on one thread or on many should then never meet. That only works if the plotters draw from the state of the session that called them, not from whatever the thread holds.

Today PictureOfTake takes a bool `scanned`. When it is true, the function copies Tarvo_alg1::Shared(), the thread's analysis state, and runs reference::ScanThornsJumps on that copy to fill the marks. PictureOfTrend reads TruthFloor, BandLow and BandHigh from Tarvo_alg1::Shared() in the same way. FolderPlotter and TakePainter pass these through via the SessionPlotter overrides. So every picture quietly depends on the thread-local state. That dependence is what ties a session to its thread, and it breaks once the Session keeps its own engine state.

I mean to pass the state explicitly. For takes I am replacing the bool with a const Tarvo_alg1::SharedState* that is nullptr when the scan did not run. A pointer keeps the "not scanned" case in one argument, so I don't need a bool alongside a reference, which could disagree with each other. The picture then copies *scanned rather than Shared(), and the scan still works on a copy, so the caller's state is left untouched. For trends the thresholds are always needed, so I'll take a const reference named `engine`.

The virtual signatures in SessionPlotter have to change, and with them both overrides in FolderPlotter and TakePainter and their doc comments. The comments should stop saying "this thread's analysis state." The Session code that calls DrawTake and DrawTrend will probably need to hand over its own state, and that still needs a look. TakePainter builds its picture synchronously inside DrawTake, while the state still holds the take, so keeping it a pointer is fine there.

A test should run two sessions on one thread with different constants. It should check that each trend picture carries its own session's thresholds. It should also check that a take drawn with nullptr has no marks, while one drawn with a scanned state gets marks that match that state.